When an edit rewrites or inserts into a block collection in a YAML-like document, the region it reads and replaces currently runs through every comment and blank line that follows the collection, as long as some deeper-indented or dash line comes after them. A long comment block after a collection is therefore scanned by every edit of that collection, and may be pulled into the edited region. Comments and blank lines after a node should count as part of it only when the node really ends with an alias, since an alias has no source range of its own.

Right now `past_trailing_aliases` starts at the node's recorded end and walks forward line by line. Whenever it meets a blank line or a line whose first non-space character is `#`, it steps over it and keeps going. It stops only at a line that is neither indented past `column` nor, for an entry, a dash line at `column`. Each time it does find such a line, it moves `end` past it. So comments and blanks are always scanned, and they get absorbed whenever an indented line follows them. The reason for doing this at all is that an alias has no range: a node whose text ends in an alias has a recorded end that stops short of that alias, so the walk is needed to find the real end, and any comment between the recorded end and the alias line is part of the node's text. For every other node the recorded end is already correct, so crossing comments only costs time and risks claiming lines that belong to what comes next.

My fix is to pass a flag that says whether the node's text ends with an alias. When it is false, the loop breaks at the first comment or blank line. I could try to pin down where a comment belongs by looking at indentation, but that wouldn't address the actual cause, which is aliases having no range. A check on the node's shape does. I'll add `ends_with_alias`, which follows the last value of each non-empty block mapping and the last item of each non-empty block sequence down to the bottom and reports whether it reaches an Alias. Flow collections and empty collections stop the descent and report false, since their text closes on its own.

There are two callers. In `plan_region` I also require `range_of(node) != nullptr`. When the node is an entry's value and has no range, the code after the walk already extends the end through `past_rewritten_value`, so I expect the alias case there to be covered that way, though that still needs a look. `plan_insertion` passes `ends_with_alias(node)` directly. The walk over indented non-comment lines stays as it is for both callers.

Tests should pin down a few cases. Editing or appending to a mapping or sequence that is followed by a comment block and then deeper-indented content must leave that comment block outside the edited region. A collection whose last value is an alias, with a comment before the alias line, must still include the comment and the alias. A trailing flow collection, or a nested alias inside a flow collection, must not trigger the extension.